The HTTP client's exceptions still carry names like EIdException and EIdClosedSocket. They suggest a dependency on another networking library that this client doesn't have, and they read poorly for callers who catch them. The whole exception family should get names that plainly describe HTTP-client failures. Messages and the hierarchy stay as they are, so existing error handling keeps working once callers use the new names.

This is the Winsock backend of TSocket. WaitReadable, Receive and SendAll each start by checking IsOpen() and throw EIdClosedSocket(L"Disconnected.") when the socket is closed. The header is renaming the whole family: EIdException becomes EHttpError, and EIdClosedSocket becomes EHttpDisconnected with the same base and the same "Disconnected." message. That leaves these throw sites naming a class that no longer exists. I'm keeping this a pure rename rather than adding aliases for the old names, because leftover aliases would keep the misleading vocabulary alive. The message text stays untouched so that anything showing or matching it behaves the same.

The POSIX backend has the same three guards, and it also throws EIdSocketError when getaddrinfo fails, so it needs the same rename. In the client implementation, SendAndReadHead's catch clauses need updating too, especially the one that rethrows EHttpDisconnected before the retry handlers. An abort could not be caught as a generic socket error and retried anyway, since EHttpDisconnected derives from EHttpError rather than EHttpSocketError. I still need to check RaiseSocketError in this file, which probably constructs the socket-error class. A test should confirm that calling Receive on a closed socket throws EHttpDisconnected and that it is caught as EHttpError.